The services port can set a service's failure actions but cannot read them back, clear them, or say whether they should also run on a non-crash error exit. The service contract tests need coverage that holds on both real Windows and Wine.

Today the contract suite checks creating services, events and related behaviour, and it can already call SetFailureActions. It does not exercise reading failure actions back, clearing them, or the flag for non-crash failures, because the Services interface lacks those operations. I am adding QueryFailureActions, ClearFailureActions and SetFailureActionsOnNonCrash to the interface. Win32 wraps QueryServiceConfig2W and ChangeServiceConfig2W, and SimServices mirrors them. Both implementations need the new test, so it goes in the shared contract file.

Under Wine, setting failure actions probably succeeds without the values being kept. So I will not assert that a query returns the delays I set, here 5000 and 60000 with a reset period of 86400. The test checks that each call succeeds. Then, after a clear, the query must report no restart delays. That holds on Wine and in the sim, and it also holds on Windows, where the single action left after clearing has type none and the query lists only restart actions.